The dialog tests for adding and editing a category are not laid out the way the project's formatter lays out code. Inline test scripts open their braces at the end of the call line, some long calls break at odd places, and the output helper for the dialog view splits its stream expression awkwardly. Several source files elsewhere drift in the same way. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. This file should match the formatter's output exactly, with no change in what any test checks.

This file drives the category dialog through a modal driver. Each test hands `Run` a lambda that types keys into the dialog and compares what it sees with a `DialogView`. The behaviour is fine. The trouble is layout. Every lambda opens its brace on the same line as the `Run(...)` call, and its body is indented only one step. The `PrintTo` stream chain breaks after the `okEnabled` conditional, and the `CreateWindowExW` call in the last test spreads its arguments over three lines. The other source files I'm touching show the same kind of drift: `CreateWindowExW` calls wrapped by hand, a long `if` with an initializer that runs past the margin, and lambdas with the brace on the opening line. So the cause is that this code was written before the current formatter settings existed, or without running them, and it was never reformatted.

I'll apply the formatter's output rather than hand-editing toward a style I have in mind, so the next formatter run leaves these files alone. Its choices are visible in the result. A lambda passed as an argument gets its opening brace on its own line, aligned under the parameter list, with the body indented one level inside that. When the call's head plus the lambda would be too long, as in the tests that make several `EXPECT_EQ` checks on `ViewOf(dialog)`, the formatter first breaks after `const int result =` and puts `Run(` on the next line. The shorter tests keep `Run(` on the first line and align the lambda under its arguments. The constructor call to `CModalDriver` breaks straight after the open parenthesis. Argument lists are packed greedily, which is why the `CreateWindowExW` call in `DialogThatCannotBeShownCountsAsCancel` shrinks to two lines.

Another option is to loosen the formatter configuration so the existing layout passes. I'd rather not. The brace-on-its-own-line style for lambdas matches how the rest of the code places braces for functions and blocks. Bending the tool to match scattered hand layout would leave the tree inconsistent anyway. It's better to accept the tool's output everywhere in one go.

The risk in a change like this is changing meaning while moving text around. I'll check that each lambda keeps its exact capture: `[&script]` in the driver, `[&typed]` in the length test, and the empty capture elsewhere. I'll also check that tests taking an unnamed `HWND` parameter still do, and that `ASSERT_TRUE`, `ASSERT_EQ` and `EXPECT_EQ` each stay where they are. Comments inside lambdas, such as the note that the dialog's modal loop does not offer messages to the objects, must move with their code. String literals with significant spaces, like the three-blank entry and the "  Tools and games  " input, must come through untouched. The formatter does not touch these literals here, but I'll diff with whitespace ignored to confirm the only changes are line breaks and indentation.

The other files follow the same rules: the folders pane and page window creation, the tooltip forwarding, the main window geometry, tray icon and tray menu code, and the hotkey dialog test. One compact lambda in the tray menu collapses to a single-line body in braces. That looks unusual, but it is what the tool produces, so I'll keep it. The application item window file also has real content changes alongside its formatting, so it needs a separate, careful review rather than being waved through as whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in `DialogsAddCategory` should still pass with the same results. That covers add and edit mode, the OK button staying disabled for blanks, trimming, the limit on name length, cancel restoring the initial name, and a destroyed owner counting as cancel. The other check is that running the formatter again over these files produces no further changes.